When a member's rights in an account set are removed, the audit log row records no year, unlike other set actions such as setting a supervisor or granting rights. The removal should record the year the operator is working in, so the log can say which year an action came from.

Today PermissionGrant::removeAll takes the set, the member and `asSupervisor`, but no year. It deletes every SM_HoldAuth row the member has in the set, across all years, and logs the result through Audit::supervisorRemoved or Audit::revoked. Neither entry carries a year. The audit entries are moving to a year on every set action, including one that reaches every year of the set, so removeAll needs a year to pass along. The year says where the operator was working. It does not narrow what gets deleted.

I'm adding an `int year` right after `accId`, matching setSupervisor's order. The delete statement stays keyed on set and member only, so the removal still covers every year, and the header comment has to say that the year is only the log row's. Every caller of removeAll probably needs to supply the current working year, and those still need a look. A test should check that rows in all years are gone and that the log row carries the given year for both values of `asSupervisor`.